The DC blocker's per-sample step takes its input by value and returns the filtered value by value. When it is instantiated on a wide float vector, one filter per lane, that vector crosses a call boundary by value. Such passing differs between builds with and without AVX, which risks mismatches when code compiled both ways shares the routine. Wide vectors should never be passed or returned by value, while the filter's results stay unchanged.

Today SGDCBlocker::stepOn is a template over F that takes x1 and y1 by reference but takes the sample x by value and returns y by value. For a plain float this costs nothing. For the lane vector used in blockDcLanes, though, the vector is passed by value and returned by value, and the calling convention for that differs between AVX and non-AVX builds. If both kinds of build instantiate or call the same template, their ABIs disagree. My fix is to make every parameter a reference and filter x in place, with a void return. I'm choosing this over marking the function force-inline, because inlining is only a hint, and the template is also reached from equaliseSample and from lane routines compiled with different target flags.

The arithmetic stays identical. I store y into a const local before I overwrite x1, y1 and x, so the aliasing order doesn't change: x1 still takes the old input, and x and y1 take the output. The scalar wrappers need small adjustments. step filters its by-value argument in place and then returns it. processBlock filters d[i] in place. equaliseSample and blockDcLanes now read their results from the in-place variable. A test should check that step, processBlock and the lane path each give output identical to the old recurrence, sample for sample.